When a ride or game is being placed, the model sits up and to the right of the mouse pointer, because the pointer picks the footprint's first corner. On sloped ground the picked cell also misses where the pointer really touches the terrain. The model should stand centred under the pointer, on the real ground.

Today HudUpdateCursorCell takes the cell GameGridPick returns, which is where the ray meets the grid's plane, and uses it as the cursor cell. That cell is the first corner of the footprint and its ring, so the model is drawn offset from the pointer. The plane also sits at the ground height in the grid's middle, so on higher or lower ground the pointer meets the terrain somewhere else. I will start from grid->picked and take a few steps along the ray with GameEntGroundHeight to find the real ground point, stopping when t is not finite or is negative. I then store that point back in grid->picked. When a usable type is chosen, I work the corner cell back from that point using PlacementFootprint and hud->rotation, so the footprint is centred on it. Shifting by a fixed amount would not work, because the footprint changes with the type and the turn.

The placement test can no longer expect the cursor cell to equal the picked cell. It should check that the middle of the model's cells, inside the ring (footWidth and footHeight less 2), is within half a cell of grid->picked. The equip test that steers the pointer probably has to aim at the ride's middle the same way.